Several UI test files each define their own small record struct and their own loop for reading a layer's records out of the drawing store. The definitions differ in fields and types. I want one shared way for tests to read and compare a layer's records, so the copies stop drifting apart.

Right now this test defines a local Rec holding a uint8_t kind and int32_t x and y, with a hand-written operator==. Chains() fills its list by calling ws.store.ForEach over layers 1 to 50. Other test files carry their own versions. Some also keep z, one keeps chain and selected, and some walk the store with First/IsNil/next instead. Because each file picks its own fields, the tests can disagree on what "the same drawing" means.

I'll move Rec and a helper that returns a layer's records as a vector into a shared test support header. This file then pulls Rec in with a using-declaration and builds Chains() from zarn::test::Chain. Where one test also needs the selection byte, it should probably attach that next to the shared record, for example in a tuple, and not widen the shared type. The shared Rec probably includes z, so this test's comparisons become stricter than before. The sort test should still pass, because sorting is not expected to change z. A test should pin down that the record order within each layer matches across runs.